Color text handling is slower than it needs to be on a hot path. The hsl text of the current color is rebuilt on every color change, and each build goes through several temporary strings. Parsing an hsl(...) function also allocates heap strings for every number and does a full Unicode digit lookup even for plain ASCII. I want formatting and parsing to do less work in the common all-ASCII, short-number case. Results must not change: digits of any script, Unicode white space, very long or out-of-range numbers and the exact hsl output format all have to behave as they do now.

Today `take_digits` in the Scanner calls `unicode::decimal_value(peek(width))` for every character, so even an ASCII '5' or a ',' that ends a number goes through the general Nd lookup. `take_number` copies the digits as ASCII into a `std::string`, and `parse_hsl_function` declares three of these, one for each of hue, saturation and lightness. Each one can allocate once it outgrows the string's small buffer. On the output side, `hsl_text` builds its result by concatenating seven pieces, three of them from `fixed(...)`, so one call creates several QString temporaries. The comment I want to leave there says why it matters: this text is made on every change of the current color.

For digits I will read the UTF-16 unit directly and handle the two ASCII cases first. '0' to '9' map straight to their value, and any other unit below 0x80 cannot be a digit, so it gives -1 at once. Only non-ASCII units go through `peek` and `decimal_value`, so surrogate pairs and digits of other scripts still decode as before. In the same spirit `is_white_space` becomes inline with an ASCII branch in front, so the `skip_white_space` calls between the numbers get cheaper too. That function's declared set must not change: 0x09 to 0x0D, 0x1C to 0x20, then the non-ASCII list.

For number text I considered calling `reserve` on the `std::string`s. That still touches the heap, so I prefer a small class, `NumberText`, that holds up to 40 characters on the stack. When a 41st character arrives it copies everything into a `std::string` and keeps appending there. `begin()` returns the inline buffer while the size is at most 40, and `end()` is begin plus size, so `to_double` can pass that range to `from_chars` as before. Inputs with absurdly many digits must still parse, because the out-of-range branch relies on seeing the whole text. It checks for a leading '-', skips leading zeros and looks for a whole part to choose between infinity and zero, so the long path cannot be a truncation.

For `hsl_text` I will write into one char buffer with `std::to_chars` in fixed format at precision 2, and make a single `QString::fromLatin1` at the end. The buffer is sized as 3 * 320 + 16, which is room for three worst-case fixed doubles plus the literal pieces. Each number is given `last - 8` as its limit, leaving room for the text that follows. In practice the hue lies within 0 to 360 and the percentages within 0 to 100, so the numbers are short. I still need to confirm that `to_chars` writes exactly what `fixed(x, 2)` wrote. That covers rounding at the half, the two decimals always present, and what happens to a negative zero, if `rgb_to_hls` can ever return one.

Nothing outside this file should need to change for the parsing work, apart from the inline `is_white_space` in the unicode header and adding the `<string_view>` include here. I will still look for other callers of `to_double` or `take_number` that pass a `std::string`, since their signatures change.

Tests should pin down the following. `hsl_text` output for a few colors (black, white, a pure hue, a gray) must be byte-identical to the current output. Parsing must work with ASCII digits, with digits of another script, and with a mix. Signed hues and decimals with and without fractional parts must parse. Numbers exactly 40 characters long and longer must give the same double. A very long number must map to infinity and a long 0.000…1 to zero. Numbers separated by Unicode white space such as U+3000 must still parse, and ASCII 0x1C to 0x1F must still count as white space.